The window for collecting conversation from the web says how many words she is currently studying, and with nothing to study it reads "現在予習中の会話データ数　-1". It gives the study list's last index, not its size, so every count is one short and an empty list shows a negative number. The teaching window's "予習中データ" label probably has the same fault. Both windows should show the real number of study words: 0 when there are none, 3 when the study file holds three words. Users read these numbers to see what she is studying.

The current test for the web-collection window expects Label3 to read "現在予習中の会話データ数　-1" on a fresh start. That pins the wrong behaviour: the label is filled from the list's last index, the size minus one. The teaching form, GakusyuuForm, has its own label, Label6, showing "予習中データ" with a number. It is probably filled the same way, so I need to check where both labels get their value and change both to use the count. Fixing only the web window would leave the two windows disagreeing.

The first thing to change is the existing expectation in WindowChecksTheAddressAndOpensIt: with no study words the label must read 0. Then I want a separate test that covers both windows. It loads the study file in two states. One is empty. The other has three CRLF-terminated lines, which also checks that the line endings don't add a phantom entry or lose one. For each case I write DicTemp.vlm with core::writeTextFileAtomically and reload it through chatbot::LoadStudyWords. Then I unload HttpForm and GakusyuuForm so the labels get filled again from scratch, not carried over from the previous case. I open the web window with chatbot::showHttpWindow and read both labels.

The cases the test must fix are exactly the two ends that the off-by-one hides: zero, where the old code goes negative, and a small non-zero count, where the old code shows one fewer. I use SCOPED_TRACE with the file size so a failure shows which case broke. I include GakusyuuForm's header so the test can reach its label. I don't need to change anything about the address checks or the page fetching.